Turning the chart code's own rectangle type into a Qt rectangle, and back, is written out by hand field by field in several places. It should be one consistent conversion, the same way colours already are, so these spots stay short and cannot drift apart.

This header already holds inline helpers that bridge between chart types and Qt, such as fromQColor. For rectangles there is nothing like that. Each caller builds a QRectF from left, top, width and height by hand, or builds a Rect from QRectF's accessors, with static_casts in freeSpot. plotInside, dayLabel, drawLabelPanel and freeSpot all repeat this. I will add a pair of inline converters next to the colour ones and include QRectF here. Rect stores doubles and QRectF uses qreal, so both directions carry the values straight over. The header that defines plotInside will need to include this one for the converter.

The Rect members intersects and operator== look unused. I will drop them, but I still need to grep the whole project to be sure. A test should check that the round trip keeps all four fields, including negative and fractional values, and that right() and bottom() agree with QRectF's right() and bottom().